The grid control draws, scrolls and keeps a selection, but it has no input side. Clicking or dragging on the grid does nothing. Resize lines cannot be dragged to size rows or columns, and fixed cells cannot be dragged to reorder them. The keyboard does not move the current cell, and no cell can be edited in place. The in-place editor hooks exist only as empty stubs. The grid needs mouse handling for sizing, moving and selecting, including scrolling while the mouse is held past the cells. It also needs keyboard navigation and a working in-place text editor that loads and stores cell text, so it is usable as an editable grid.

Today the base grid class is paint-and-layout only. It has PaintCell for descendants, BoundsChanged for scroll bars, selection state (anchor_, current_, mouseState_), and hooks like AcceptsGridKey and TextModifiable. The editor hooks PlaceEditor, OpenEditor and CloseEditor are protected virtuals with empty bodies. Nothing overrides MouseDown, MouseMove, MouseUp, DoKeyDown or DoKeyPress, so the control ignores input. mouseState_ exists but nothing drives it past gstNormal. That is the gap: the state machine is declared but has no transitions.

For the mouse I need a hit test for resize zones. I'll make SizingHit a virtual that takes a layout and returns the sizing state, line index, line position and offset of the point from it. IsOnSizingLine and CursorAt can build on it, so the set-cursor handling and MouseDown agree on where a resize starts. Sizing needs stored state (sizeIndex_, sizePos_, sizeOffset_) and a way to draw the size line; moving needs moveFromIndex_ and moveToIndex_ and a drawn marker. All but sizeOffset_ get a public read-only accessor so tests can check mid-drag state without synthesizing paint output. Column and row moves get virtual Start/Accept/Finish hooks that default to true. Descendants can then veto or retarget a drag without reimplementing the mouse code. EndMouseMode handles the cancel-mode message by leaving whatever sizing, moving or selecting mode is active.

Auto-scrolling while the mouse is held outside the cells needs a clock. I could scroll only on MouseMove, but then holding the mouse still past the edge would stall. So the constructor creates a TTimer owned by the grid: disabled, with a 60 ms interval, and OnTimer calling TimerTick. TimerTick uses DragScroll with the axis layout to extend the selection or move the marker. The timer must start disabled, or ticks would fire with no drag in progress. Being owned by the grid, it probably goes away with the grid, but that needs a look.

For the editor I'm adding a small TInplaceEdit derived from TEdit. It is attached to the grid, loads its text from the grid and stores it back. It offers PlaceQuietly versus PlaceAndRedraw so scrolling can reposition it without flicker, and it has HideEditorWindow and CaretToEnd. Its own DoKeyDown and DoKeyPress let navigation keys pass back to the grid. The grid befriends it so it can reach the protected state. A ClickTime field records the last left-button press, probably so a second click can open the editor. The grid's editor hooks become public virtuals with real bodies, alongside OpenEditorWithChar, SetEditingActive, EditorAllowed, RemoveEditor and StoreEditorText. NewEditor is the factory descendants override to supply a different editor. The focus messages route to FocusEntered and FocusLeft, which repaint the selection and place or remove the editor. IsFocusHolder treats focus moving into the editor as the grid still holding it. Paint is overridden, probably to add the size line and move marker on top of cell painting. The header now needs the standard-controls and timer includes, plus a forward declaration for the editor.

For the keyboard, DoKeyDown runs the user's key-down event and AcceptsGridKey first, then calls the virtual GridKeyDown for default navigation, so descendants can change keys selectively. DoKeyPress handles typed characters, likely by opening the editor with the first character when editing is allowed. Edge cases include starting a resize on the very last line, and a drag that ends back on its start index. Another is a key press when TextModifiable is false. A third is focus leaving to the editor itself rather than to another control.

Tests should cover several paths. A mouse-down on a resize zone followed by moves should update SizeIndex and SizePos, and the resulting extent should apply on mouse-up. A column move should report MoveFromIndex and MoveToIndex, and a veto from a Start or Finish hook should leave the order unchanged. DragTimer should be disabled at rest and enabled only while dragging past the edge. Opening the editor should load the cell text, and closing it should store the text back. Editor(), EditorWindowCol() and EditorWindowRow() should track the current cell after navigation keys.